Choosing a file in Print Setup and then printing two copies currently leaves two separate PDFs next to each other, "chosen.pdf" and "chosen-2.pdf", each holding one page. Someone who named a file expects to find all of the copies in that one file, one page per copy. The next print should also go back to exactly the file that was chosen, even if the earlier output has since been moved or deleted. The Print Setup dialog's confirm button should read "OK", since that dialog only picks where output goes and does not print anything.

Today the setup test chooses "chosen.pdf", asks `PrintCopies` for two copies, and expects the folder to hold "chosen.pdf" and "chosen-2.pdf", each of one portrait page. So every copy is its own print job. The second job apparently avoids the existing file by adding a numeric suffix instead of writing into the chosen name. For a user who picked a file on purpose, that scatters the output across files, and which file a copy ends up in depends on what is already in the folder.

I want a multi-copy print into a file to be a single job that writes a single document, with one page per copy. I could keep separate jobs and merge the files afterwards, but that leaves the suffix logic in place. Opening one document and starting a new page for each copy is the simpler model, and it matches the companion test that now expects two pages of one document, each page with the full puzzle. The other test's promise still holds: the printer's own copy count is reset to 1 and the orientation stays portrait, so each copy is exactly one page. I keep checking `copyCount` after the job, and the page count becomes a direct number rather than a string read from the PDF info.

One edge case needs pinning down. After the first print, I delete "chosen.pdf" and print three copies. The folder should again hold only "chosen.pdf", now with three pages. That shows the destination is the remembered chosen name every time, not a derived one, and that a vanished earlier file changes nothing. A print that finds the file still there should overwrite it rather than invent a new name, though the single-entry folder checks do not cover that, since the file is gone before the second print.

Other code has to move along with this. `PrintCopies` changes shape to take the order as one grouped value: copies, unique grids and, probably, an answer-key flag, as the picture and puzzle-screen tests use it. Every caller in these tests has to follow, and there is a page-count helper to replace the repeated info-field string comparisons. The dialog wiring also needs a look. The check on the confirm button reads the `QDialogButtonBox` Ok button's text. The print dialog's default label there is probably "Print", so the setup path likely has to relabel it.

The test should pin down these things. The caption is still "Print Setup" and the confirm text is "OK". Cancelling the second dialog leaves the chosen file in place. After two copies there is exactly one entry in the folder, with two portrait pages. After removing the file and printing three copies, there is again one entry, with three pages. No message boxes appear at any point. The separate test keeps checking that one copy is one portrait page and that the device copy count ends at 1.